Lines that lie entirely outside the plot area still end up in exported pictures. Examples are the cursor line drawn at column -1 when there is no cursor, and markers past the last column. On screen these are clipped away, but an export shows them as stray strokes next to the plot. They should not be drawn at all.

QtCanvas::lineTo updates the pen position and then clips the segment with clipSegment. The clip rectangle runs from -1.0 to kPlotWidth and kPlotHeight, one pixel wider than the plot on each side, so a line that touches the border keeps its ends. Because of that margin, a vertical line at x = -1 still survives clipping. The screen hides it, but an exported picture has no such clipping, so the stroke shows up beside the plot.

I don't want to shrink the clip rectangle, because that margin is what keeps border-touching line ends intact. Instead I'll add an early check before clipSegment: if both x ends are below 0 or both are at or above kPlotWidth, or the same holds for y against kPlotHeight, return without drawing. The pen position is already updated by then, so later lineTo calls still start from the right place. Segments that cross into the plot are still handled by clipSegment as before. A test should confirm that a line at column -1 and one at column kPlotWidth draw nothing, and that a line spanning the border is still drawn.